When the cloud session deletes a camera or NVR row, the device tree's row lists, and an NVR row's list of channel rows, keep pointing at that row until Qt's destroyed signal fires. By then the row is half torn down. Our cleanup still casts it down to a row type, and the NVR row can reach a deleted channel row on a later state change or collapse. Deleted rows should leave every list while they are still intact. Tearing down the whole tree should release its rows without inspecting them, and the row count must stay correct.

Right now `CloudRowList::forget` is connected only to `QObject::destroyed`. It runs `static_cast` on the incoming `QObject *` to `IOTNvrItem *` and `IotItem *` and calls `removeOne`. Two things are wrong with that. When destroyed fires, the derived parts of the row are already gone, so casting down is not valid. A camera row is also cast to the NVR type before the camera list is tried. Worse, the time between the row's destructor starting and destroyed arriving is exactly when the lists still hold it. `IOTNvrItem` keeps its own `m_channelRows` and has no removal at all.

So I want a row that deletes itself to announce it first, while it is whole. I'll give `CloudRowBase` a `leaving` signal and a protected `deleteNow` that emits it and then deletes. `IotItem::deleteSelf` and `IOTNvrItem::deleteSelfTimer` will call that instead of `delete this`. The tree connects `leaving` to `forget`, and the NVR row connects each channel's `leaving` to drop it from `m_channelRows`. The destroyed connection still has to stay, because rows deleted together with their parent never emit `leaving`.

For that destroyed path, `forget` must only compare addresses. A small template helper walks a list and compares each entry, upcast to `QObject *`, with the pointer it was given, so nothing is ever cast down. Both signals may reach `forget` for the same row, but the second call finds nothing and does not decrement `m_rowCount` again.

Tests should cover two things. When the session deletes one camera and one NVR, both leave the tree's lists and the count drops by two, and resetting the tree afterwards stays clean. A deleted channel row must be gone from its NVR's list, and later state changes and toggling must not touch it.